A buffer that holds millions of short lines spends 16 bytes of bookkeeping on every line, which is a large share of memory next to the text itself. At the other extreme, a single very long line (many megabytes, as in minified files) is rebuilt from scratch on every keystroke: each edit allocates, clears and copies a whole new block. Typing there becomes sluggish. Line length is also capped at 32 bits. I want per-line overhead cut to a single word, and typing in a huge line kept fast. Loading mostly-ASCII text should also get quicker.

Today a `Line` carries a data pointer, a 32-bit size, a width byte and an owned flag, which comes to 16 bytes. `Borrow` asserts that the size fits in 32 bits. Every edit goes through `Concat`, which mallocs exactly `size * width` bytes and copies every part into it. For a multi-megabyte line that means mapping and zeroing fresh pages and copying the whole line on every key. `FromUtf8` counts and then decodes one rune at a time, even across long ASCII runs.

To shrink the struct, I'll pack a short line into one 64-bit word. User-space addresses fit in 48 bits, which leaves the top 16 bits free. They hold a 13-bit length, so `kInline` is 8191 and `kSizeMask` is 0x1FFF. Two bits at 13 encode the width: 1, 2 or 4 become 0, 1 or 2. One more bit marks ownership. If the top 16 bits are zero and the word is nonzero, it is a pointer to a heap `longRep` holding data, size, capacity, width and owned. Zero means the empty line. `Borrow` stays inline in the header for the common ASCII case, because loading calls it millions of times. Everything else funnels through `make`.

For long lines, I considered a rope or gap buffer per line. That would touch every reader of `LineView`, which expects contiguous code points. Instead, long owned lines get spare capacity, allocated through `sys::AllocLarge`, and I add `InsertInPlace` and `EraseInPlace`. These return false whenever the line can't take the change where it is: inline, borrowed, out of room, or a piece wider than the stored width. The caller then falls back to `Concat`. Short lines stay cheap to copy, so they carry no capacity. `Concat` reserves `size + size/16 + 256` once the result exceeds `kInline`. `FromUtf8` reserves exactly `size`, since a loaded line may never be edited and the first rebuild will add slack anyway.

There are several edge cases in `make`. A non-owned empty line returns the zero word. An owned empty line frees its data and returns the same. Owned data of inline size at an address with high bits set can't be packed, so I copy it into large storage and give it a `longRep` with capacity of at least 1. `release` must match each allocator: `std::free` for inline owned data, and `sys::FreeLarge` with `capacity * width` bytes for long owned data. The rep is deleted in both long cases. `InsertInPlace` memmoves the tail before writing. It uses memcpy when the widths match and `store` per code point when the piece is narrower. `FromUtf8` tests eight bytes against 0x80 in each lane and widens them. It only does so when a full eight bytes remain, and the scalar path handles the tail.

Elsewhere, the buffer's edit paths probably need to try the in-place calls before `Concat`; that still needs a look. The header needs `sys/block.h`. Any code that read `data_` or `size_` directly must go through `View()` and `Size()` instead. View code that walks a whole long line per key probably needs a cheaper path as well.

Tests should round-trip `Borrow`, `Concat` and `FromUtf8` at widths 1, 2 and 4, at sizes `kInline` and `kInline + 1`, and for empty input. They should check that a moved-from line is empty and that destroying it is harmless. For in-place edits, they should check the false returns: short line, borrowed line, capacity exhausted, and a wider piece. Content after a narrower insert and after an erase should be correct. `FromUtf8` needs input with non-ASCII bytes at and around eight-byte boundaries and tails shorter than eight.